Several source lines, in this search test file and in the document panel code, are longer than the project's line-length limit. Initializer lists are also not aligned the way the formatter would leave them. Running the project's formatter over these files would rewrite them, which adds noise to later changes. The files should be brought in line with the formatter's style, and nothing they do should change.

The search test has a helper that adds an item to a year's statement list. It does this with one long chained call ending in push_back(item), and that call runs past the column limit. In the test where typing and deleting is compared against a fresh search, the titles list and the steps list are laid out by hand. They do not follow the formatter's column alignment. The document panel file has the same problem in several places: the role check in data(), the ternary in record(), the nested QIcon::fromTheme fallback in refresh(), and the addTab calls for the statement and year tabs. I will apply the formatter's output rather than reflow lines by hand. That way the next formatting run is a no-op and line breaks do not drift between contributors.

This is whitespace only. push_back still receives the same item. The titles keep the same order, so the i % 2 year and statement split and the amounts stay the same. The steps sequence is unchanged, so the comparison against the fresh SearchController still runs over the same inputs. Nothing needs a new test. The existing Search tests should pass as they do now, and a formatter check on these files should report no changes.